Every translation unit that registers a class with the reflection system compiles far more code than it should. The special members of PropInfo, ClassInfo and PropOptions are implicit and inline: copying, moving and destroying a dozen std::function members and several vectors. That code is generated again in each unit, and so is the class-independent setup that ClassBuilder does. Build times and object sizes grow with every registered class. The generated code should exist once. Registration behaviour and the public interface should not change.

Today PropInfo holds many std::function members, such as GetMethod. ClassInfo holds vectors of PropInfo and MethodInfo. PropOptions carries strings and vectors. None of them declare special members, so the compiler emits copy, move and destroy code inline wherever they are used. ClassBuilder is a template over the class being registered. Its constructor sets Name and Parent and copies the parent's Properties and Methods directly, and its static Base fills a PropInfo from PropOptions. All of that is instantiated in every registering unit, and none of it depends on C. That repeated work is the cost I want to remove.

I will declare the six special members in the header and default them in this source file. Declaring them blocks the implicit ones, so I have to declare all six. Otherwise the move operations would quietly disappear and turn into copies. I mark the moves noexcept so that vectors of PropInfo still move when they reallocate rather than copy. Whether the defaulted moves really are noexcept depends on the members, and that probably holds for std::function and std::vector.

The C-independent code from ClassBuilder goes into detail::Begin and detail::BaseProperty here, next to the existing Publish and Finish. The bodies stay the same, so behaviour stays the same. BaseProperty still moves out of the PropOptions it receives, as Base did. Base stays as a one-line forwarder, so its call sites need no change. The code that depends on C, such as the CreateComponent lambdas, has to stay in the template.

A test should check three things. A derived class inherits its parent's properties and methods in order. A property built with DefaultValue keeps its TypeName, default, Stored, Names and Idents. Copying and moving a ClassInfo keeps every property.